Link targets in the generated HTML encode only `%`, `#`, `?` and, for names that aren't valid UTF-8, the high bytes. On systems where the backslash is an ordinary filename character, a name holding a backslash, TAB, CR, LF or another control byte gives a broken link. Browsers read the backslash as a slash and silently drop TAB, CR and LF. Links to such files should reach the right file. The visible cell text should stay as it is.

Right now `appendLinkTarget` percent-encodes a byte when it is `%`, `#` or `?`, or when the path is not valid UTF-8 and the byte is 0x80 or above. Everything else goes through verbatim. That's fine on Windows, where the backslash is the path delimiter and names carry no control bytes. On a system where `platform::PathDelimiter` isn't a backslash, a file named "a\tb\c.mp3" gives an href that the browser rewrites: the TAB disappears and the backslash turns into a separator, so the link points somewhere else.

Rather than growing the inline condition, I'll build a 256-entry table once in a function-local static. It always marks `%`, `#` and `?`. When the delimiter isn't a backslash it also marks 0x01–0x1F, 0x7F and the backslash. The raw-byte rule for invalid UTF-8 stays as it is. A space stays unencoded, as before. On Windows the output must stay byte-for-byte unchanged, since the backslash there really is a delimiter. I need `platform/Path.h` for the delimiter. The tests should pin the mixed string "/a\b\tc\x01\x1F\x7F\r\n d~.mp3": fully encoded where the delimiter is '/', and unchanged otherwise. A row test should check that the href is encoded while the cell keeps the raw name.